On Windows the results file gets no real protection. A save is only flushed to the operating system and never forced to disk, and two copies of the program can write the results at once because no lock is taken there. Windows users should get the same durable writes and exclusive access that Unix builds already have.

Today syncToDisk flushes the QFile and then calls fsync only under Q_OS_UNIX. On every other platform it returns true as soon as the flush succeeds, so on Windows a crash or power loss after a "successful" save can still lose the data. ResultsLock works the same way. On Unix it opens a file and takes a POSIX record lock, retrying on EINTR and keeping strerror as the reason when it fails. The fallback branch only assumes one copy runs at a time. On Windows that assumption does not hold: a teacher can easily open a second copy, and then both write the same records.

I want to add a Q_OS_WIN branch next to each Unix one rather than change the fallback, so other platforms keep their behaviour. The Win32 work goes into a separate header, recordslock_win.h. It provides flushFileToDisk(QFile&) and a WindowsRecordsLock with acquire(path, &reason) and release(). That keeps windows.h out of this file. The lock path comes from the existing lockPathFor(path), and acquire fills m_reason so a refusal tells the user why. The destructor calls release() and clears m_locked, the same as it closes m_fd on Unix.

Tests should check three things. A second ResultsLock on the same path fails and gives a non-empty reason. The lock can be taken again after the first one is destroyed. syncToDisk returns false when the flush fails.